The test suite's private session bus accepts no eavesdropping, so a test cannot watch the messages that pass between two other connections. It also leaves the accepted authentication mechanisms unstated. The bus should permit eavesdropping and accept only EXTERNAL authentication, like an ordinary session bus, so that such tests can work.

The helper writes a minimal bus.conf into its temporary directory and then starts the daemon with --nofork and --print-address. The config declares a session bus listening on unix:tmpdir in that directory and points servicedir at the services path. Its default policy allows send_destination="*" and own="*", and nothing else. With no auth element, the choice of authentication mechanisms is left to the daemon. Nothing grants eavesdropping, so a match rule with eavesdrop='true' will probably only ever see traffic addressed to its own connection.

I want to keep the config self-contained rather than include the system's session.conf, so the bus stays the same on every host. I add an <auth>EXTERNAL</auth> element. I also grant eavesdrop in two places: eavesdrop="true" on the existing send_destination rule, and a standalone <allow eavesdrop="true"/>. Having both seems the likely way to let eavesdropped messages through. I also rewrap the write call for readability. A test should add an eavesdropping match on one connection, send a method call between two other connections, and check that the watcher receives it.